Restoring an archive of many small files is slow, because writing, dating and naming each small file costs more system calls than inflating it. These restores should go faster. What a user sees must stay the same as today: the files, their dates, refusals, failures, counts, and the exact point where a cut or failed restore stops.

The crash-point test for an empty folder restores only three files: two tiny text files and one large file. A restore that small starts no finishing thread, since the threshold is 32 files. So the test does not cover the path where small files are finished on a second thread. I replace the small files with 40 of them, named f100.txt onward, and keep big.bin at just over five 16384-byte blocks. With more than the threshold, the small files are finished on the second thread. The large file is over the 64 KiB limit, so the reading thread writes it itself. Both paths are then exercised under every cut point.

The test body stays as it is. It counts the writes of a clean restore and then cuts at each one. It still needs to hold that a cut anywhere leaves only whole files and no temporaries. Because the finisher discards everything after a failed file, no write of a later file may have landed before the cut. The write count now depends on files finished off-thread, and that count must stay deterministic. I expect this because the jobs are finished strictly in order, but I should check.